HTTP exchanges are only abandoned when nothing has moved on them for 60 seconds. A server that trickles bytes, or an upload that crawls along, keeps resetting that wait, so a request can stay open indefinitely and the caller never hears back. I want a plain deadline instead: any exchange still open 60 seconds after it starts, measured on the scheduler, is abandoned and fails as `timedOut`, whatever progress it has made. The account client and the profile upload should behave this way, and their documentation and tests should say so.

Today `sendHttp` builds an `Exchange` that stores a pointer to the scheduler, the `idleTimeout` and an `idleTimer`. `Exchange::arm` schedules a callback after `idleTimeout` that locks a weak pointer and bails out if the exchange or its reply is gone. The rest of that callback presumably marks `timedOut` and aborts the reply. `arm` runs once when the request is sent and again from every `uploadProgress` and `downloadProgress` signal. Each call replaces the handle in `idleTimer`, which pushes the deadline out. So the limit only catches a connection that is completely silent. Anything that keeps sending, however slowly, never times out, and that is the gap.

The simplest fix is to arm the timer exactly once and drop the two progress connections. Once the timer is armed a single time, the exchange no longer needs to keep the scheduler pointer or the duration. I pass both into `arm` as arguments and keep only a `timer` handle and the `timedOut` flag. I could keep the idle timer and add a second overall deadline next to it, but that doubles the timer state to cover a case the single deadline already covers, and nobody is asking for stall detection on top. The parameter of `sendHttp` and the `HttpPolicy` constant become `timeout`, because "idle" would now be wrong. The value stays at 60 seconds.

The edge cases stay the same. `finish` still cancels the timer before it settles from the reply. The `destroyed` handler still cancels it before rejecting. The callback still holds only a weak pointer, so a pending timer never keeps an exchange alive. One real behaviour change is accepted on purpose: a large upload or download on a slow link now fails at 60 seconds even while bytes are still flowing. Callers that move big bodies may need a larger `timeout` passed explicitly, and that is worth checking in the profile photo upload path.

Several other places have to follow. The header doc for `sendHttp`, the `HttpPolicy` comment, the `timedOut` description on the URL error, and the `BetterAuthAPI` class comment all describe "without progress" semantics and need rewording. The two test names that say "WithoutProgress" should drop that phrase. The existing tests with a server that never answers still apply: they should show the exchange settles with `timedOut` once the scheduler passes 60 seconds and not before. Ideally a test should also pin down the new part: a server that keeps trickling data still fails at the deadline instead of being kept alive by progress.